Closing the agent console is not reliable while something else is still in flight. A close during an unanswered state change or call pick-up acts on a desk state that is not yet known, and can leave the desk signed in or the call's result unsaved. A "log out anyway?" answer counts even if the desk changed while the box was open. State buttons still work once closing has begun. Memo edits made while the window waits for saves are lost. A shutdown during a sign-in skips the sign-out. The close and shutdown should act on the desk's real, settled state.

Today OnClose returns early only when a close is already under way, ending or ended. Otherwise it looks at m_nAgentMode: in logout mode it calls FinishClose directly, and otherwise it goes down the signed-in path. That mode is stale while m_changeOut or m_taking is set. If a login is still out, the mode still reads logout, and the window closes while the desk signs in behind it. I want OnClose to notice the pending request, remember that a close was asked for, and return. Each place where the outstanding operation settles then picks the close back up. Those places are the success branch of ChangeState, the failure branch after its message boxes, and the pick-up's callback in TakeCall. A small CloseIfAsked helper rechecks both flags, clears the request and calls OnClose again. I prefer this to queueing the close inside ChangeState's callbacks, because the decision depends on the settled mode and both kinds of operation need it.

The second question in CloseSignedIn, asked when the database is unreachable, finishes the close on "yes" even if the mode changed while the box was up. I capture m_modeChanges when the box opens. "Yes" only finishes if that count is unchanged and nothing is out. Otherwise it just clears m_closing so the agent is asked again, as the first question already does.

Once FinishClose sets m_ending, the window can stay open while writes, a retry or a registration are outstanding. During that time the state buttons still work. I clear the button mask there, and ChangeState also refuses when m_ending, so a click that gets through starts nothing. The memo and result fields can still be edited in that time. FinishClose records what it saved in m_closeSaved. When MaybeEnd would otherwise end, it reads the fields with UpdateData(true) if there is a current call. If they differ, it writes them quietly and returns instead of closing. The completed write probably drives MaybeEnd again, so the close ends once nothing new has been typed.

In SignOutForShutdown a sign-in that is still out did not count as signed in, so no sign-out was sent and the desk could be left reachable. Counting m_changeOut fixes this, since that sign-in lands before the sign-out that follows it. Tests should cover these cases. A close during a pending login must wait for the login and then go down the signed-in path. A close during a pending change that fails must still complete. "Yes" after a mode change must not finish the close. Buttons must be masked once ending, and memo text typed while writes are out must reach the call. A shutdown during a pending sign-in must send the sign-out.